The connection history records how long each connection lasted, what it cost and how many bytes went each way, but not which programs used that traffic. Users want to see, for one connection or for a range of days, how much each application received, sent and cost. These per-program rows need to be stored with the connection and written together with it: a connection must never be saved with half of its programs, or the reverse. Reading them for a range of days should stay cheap on a long history. Existing history files must keep opening and upgrading cleanly.

Today `History` stores connections at schema version 6. `insert` runs a single INSERT and returns `lastInsertId`, and `update` runs a single UPDATE and reports whether exactly one row changed. Neither opens a transaction, because there has only been one row to write. `page` and `daySums` each carry their own copy of the read loop: exec, step through the rows, then check `lastError` again because a damaged page can fail partway through. `inspect` decides whether a file is ours by selecting the columns that its stated version should have.

Per-program usage needs a table of its own. I'll add it as upgrade 7, raise `kSchemaVersion` to 7, and give `kColumnsOfVersion` an eighth entry equal to the seventh, since the connections table itself doesn't change. The primary key starts with the connection, `(connection, app_id, program)`, and the table is `WITHOUT ROWID`. That way the table is its own index for both reads, with no second index to keep up to date. `inspect` must also check the new table's columns for files that claim version 7 or later. A file that says 7 but lacks the table isn't one of ours, and every connection write would fail on it, so it should be reported as not-history.

Writes become transactions begun with `BEGIN IMMEDIATE`. Taking the lock up front means no other writer's commit can slip in between our read and our write. Within the transaction I delete the connection's program rows and insert the new list. An empty list leaves the stored rows alone, because the counting service may not have answered yet. The in-memory `m_runRows` copy has to keep its previous apps in that case too, or a file started anew would lose them. Two rows for the same program, such as two windows each in its own scope, are added together through `ON CONFLICT ... DO UPDATE`, keeping the first non-empty display name. Null QStrings go through `COALESCE`, as the tariff and link already do.

On any failure I roll back on a separate query object, so the failed query keeps its error for `failed()`. `insert` with `keepId` still stays silent, as before. In `update`, finding no matching row rolls back and returns false without treating it as a damaged file.

For reads, I'll pull the existing loop out into a `readRows` helper and reuse it in `page`, `daySums` and the two new readers. `appUsage(id)` reads by the key prefix. `appUsageBetween` joins connections in the date range to their program rows with `CROSS JOIN`, which makes SQLite keep connections as the outer loop whatever it guesses about table sizes. It uses the start index just as `daySums` does and then looks up each connection's programs by key. Both hand their records to `AppUsageSums::perProgram` for summing, which probably settles the display name too. The header comments for `begin`/`update`, the new overrides and the `readRows` declaration need updating alongside.

Tests: the versions test fixture should write program rows only for version 7 and later, and `asRead` should clear apps for older versions. For every version, it should compare each connection's programs and the two-day sums, where Firefox's rows from two connections add up, and check that `failedReads` stays at zero. Further cases worth covering: an update with an empty list keeps the stored rows, duplicate programs add up, a failed write leaves neither the row nor its programs, and a version-7 file without the table is refused.